Several things in the fee-entry window (新增收费) break keyboard-only work or mislead the operator. Enter should walk the fields and save only once it reaches "保存", never from a remark field. Tab and Shift+Tab must pass cleanly through every number field. The date's ">>>" button should always be visible. Huge numbers, typed or computed, must be refused with the field's name and never stored as clamped or infinite amounts. The total must match how the amounts themselves are computed. A year that is not a whole number must be reported instead of silently skipping the previous meter readings.

Operators type whole documents in this window from the keyboard, so each of these gaps costs them work. Today the date's ">>>" (BitBtn2) is tied to Edit8 through core::AttachDateButton, which shows it only while the date field has the focus. That behaviour suits the list windows, but here the button disappears as soon as the operator moves on. I will drop that attachment and simply show BitBtn2 after connecting its click to core::PickDate. A test will confirm the button stays visible with the focus in Edit4, picks 2024-05-06 through a pushed modal handler, and leaves the focus in Edit32.

For Enter, the tempting fix is to make BitBtn5 the dialog's default button. That would also save when Enter is pressed in the remark fields, which is exactly what must not happen. Instead I will install the window's event filter on BitBtn5. When Return or Enter reaches it, the filter clicks the button, unless the key is an auto-repeat, so holding Enter does not save twice, and then consumes the key. The test types a document using Enter alone. It checks that Enter in esbzsm stores nothing and keeps its text. It then presses Enter repeatedly from Edit10, capped at 40 presses, until "保存" has the focus, and checks that one more Enter stores exactly one document with sje 40 and the remark, then clears Edit4 for the next document.

The number fields carry the window's key filter, so Tab and Shift+Tab sent the way the desktop sends them must still move the focus and leave no character behind. The filter's handling of those keys probably needs a look. The test goes through all fifteen filtered fields, tabbing out and back, and checks that each field's text is unchanged. It also pins the order along the reading rows: Edit9, then Edit10, then Edit11, and back again.

Huge numbers currently fail conversion with only "不是有效的数值", or they slip through as amounts like 9.22337… or INF. I will add NumberTextMessage, which asks platform::ReadNumber whether the text is out of range and, if so, reports it as "超出允许的范围" together with the platform::kNumberLimit bound. IntegerTextMessage keeps the integer wording. The save-time toFloat and toInt helpers will use both. The test cases are a 20-digit reading, 1e400 as an item amount, a computed amount of 2E15, and a typed 1000000000000000. Each must produce a message starting with the field's caption and leave d_djb and d_mxb empty, and neither Edit15 nor Edit27 may show the clamped or infinite forms.

In Recalculate, the total currently reads each amount as a double, while the amounts themselves are computed in extended precision. I will read each amount as a long double and fold it into a double sum, so that 378.21 + 520.67 + 697.235 at two decimals gives 1596.12. The data rows also cover 0.1 + 0.2, 1.005 staying at 1 when rounded to two places, and a negative item at one decimal.

Finally, takePreviousReadings returns silently when Edit1 does not convert to an integer. It will return a bool instead: it shows IntegerTextMessage plus "，上次读数没有取出", puts the focus on Edit1, and returns false. The comment on LookupHousehold will be updated to match, and its callers need checking. The household is still taken, so the test expects 张三 in Edit6, an empty Edit9 despite an earlier 2020 record, exactly that one message, and the focus on Edit1.